The MES database connection ignores the timeouts set in MESconfig.ini. A SQLite database that is locked by another process can stall a run, and an ODBC statement has no query limit. Database values also reach connection strings with no consistent escaping: for example, a password holding ";" splits the inspection login string and the login fails. Opening the MES database should honour the configured busy and query timeouts. Connection-string values should read back exactly as written. Hosts also need to resolve a "sqlite:" URI to its database file the same way the opener does, so they can keep their own output off it.

Today openMesDatabase takes only the URI and the home folder. For "sqlite:" it builds a filesystem path from everything after the prefix. It rejects an empty path and joins a relative path onto home when home is set. It then opens "Data Source=" plus a local quoted() helper, which always wraps the value in double quotes and doubles any quote inside. No timeout is set on the connection. So a locked SQLite file waits for the provider's default, and ODBC statements run with no limit. The ODBC branch catches AutomationError and strips secrets from the description, but it rebuilds the error from the number and text only. That loses the error's kind, which callers may depend on to tell failure classes apart.

I want the sqlite path resolution to live in one callable place, so that sqliteDatabaseFiles in the config code can find the file exactly as the opener does. I will pull it out as sqliteFileOf(uri, home). It returns "" when the URI is not sqlite, and also when the path is empty. I only join onto home when the path is non-empty. That way an empty remainder still reaches the opener's "no database file" check instead of turning into the home folder. I will drop the local quoted() in favour of ado::oledbValue, the shared encoder that the inspection connection string now uses too. oledbValue quotes only when needed, so plain paths go through unchanged, and values are guaranteed to parse back through ConnectionString::parse. Keeping two quoting rules would let them drift apart.

openMesDatabase gains a DatabaseTimeouts parameter with a default of {}, so existing callers still compile. It sets BusyTimeout and CommandTimeout on the connection before Open, so they apply from the first statement. The header says busy bounds SQLite's lock wait and query bounds each ODBC statement. The rethrow in the ODBC branch should pass error.kind() along as well as the cleaned description.

Tests should cover several things. sqliteFileOf should return "" for non-sqlite URIs and join relative paths onto home. A relative path with an empty home should stay relative, and an absolute path should stay as written. A sqlite path holding ";" or quotes should still open the right file. The timeouts should reach the connection. And an ODBC open failure should keep the error's kind while its description stays free of the password.